The code that lays out the work window for solving or for editing a problem needs the whole work window to run. It also reaches back into it for its palette, for framing the problem text, and for clearing step formulas. Because of this it cannot be used on the controls alone, and the handlers cannot be moved behind narrower views of the window. Setting up either mode should depend only on the window's controls, plus the colour it needs for the figure's background. The visible result when entering each mode must stay exactly as it is now.

Today `setUpForSolving` and `setUpForEditing` both take a `WorkWindow&`. They immediately pull `form.controls()` out of it and touch the window directly in three places. `form.palette()` supplies the figure box's background colour. `form.setTextFramed()` toggles the problem text's frame between `QFrame::StyledPanel` and `QFrame::NoFrame`. `hideAllSlots(form)` clears and hides every data box and result box, hides every step selector, step formula box and equals sign, and calls `form.clearStepFormula(i)`. The slot count is read as `WorkWindow::SlotCount`. So the mode setup is tied to the full window class, even though nearly everything it does is on the controls struct. The solver and editor handlers are being rebuilt on top of solving and editing views instead of the window. For that to work, this module should not need the window at all.

My plan is to have both functions take `const WorkWindowControls&`. Solving also takes a `const QPalette&`, which keeps the button-colour background without needing the widget. `setTextFramed` is a one-line wrapper, so I set the frame shape on `problemText` inline and drop the wrapper from the window. I also read `SlotCount` from `WorkWindowControls`. Slot hiding moves out of here into a `StepSlots::hideAll` that works on the controls. It still has to clear the step formula pictures the way `clearStepFormula` did. That is the piece most likely to change behaviour, because the step formula handling is moving off the window as well. I could have kept `hideAllSlots` here with a controls parameter. But the solving screen will need the same slot handling at runtime, so one home for it seems better.

Callers have to change too. Whatever currently passes the window will probably now pass `m_controls` and the window's palette, most likely from the new screen objects. I still need to check every use of `hideAllSlots` elsewhere, and any header that declares it.

A test should check two things after setting up for solving. First, the problem text is unframed, cleared and disabled. Second, every slot widget is hidden and empty, with no step formula picture left behind. After setting up for editing, the text should be framed with `StyledPanel`, and each data, formula and result box should carry its tooltip. The figure background should match the palette's Button colour.